The splash screen reaches the rest of the program through a table of optional hooks: linking the external tables, copying from the external database, and opening the article window modally. Each call is guarded by a null check. If a hook is never set, the step is silently skipped. Any failure in the link or the copy is invisible, because the hook only returns a bool or nothing at all. During these steps the splash also tells the user nothing. I want the splash to drive these steps through the composed program, log their failures, and show their progress on its warning line.

Today formActivate loads mdiPrincipale without showing it. It then calls hooks().gestisciTabelleCollegate, treating an unset hook the same as "not linked". If the link worked, it calls importaDaDatabaseEsterno through another guarded hook. handover then posts mostraMagazzinoModale through the event loop, again only if it is set. Nothing reports why a link or copy failed, and a missing hook is not visible anywhere. Other parts of the program are moving away from callback tables too: the Magazzino extensions and the PluSender mittente now use real objects and services from Contesto. So the splash should ask Contesto::programma(), the single program object that implements these operations (probably the Tavrino class).

The link now returns an Esito and reports whether the tables are linked through an out parameter. I start linked at false, so on failure we fall into the not-linked branch as before, and I log the Esito with ScriviErrore under "frmSplash". I do the same for the copy. Both operations take a ProgressSink. Range and value mean nothing on the splash, but status text fits lblWarning. I write a small local sink that holds a QPointer to the splash and updates the label only while the window still exists. The link and the copy pump events, so a key press can hand over and unload the splash midway. That is also why the existing self and m_handedOver check after the link stays. The deferred mostraMagazzinoModale no longer needs a null guard.

A test should check three things. A failing link leads to the not-linked path with an error logged. A failing copy is logged and still hands over. Status text reaches the warning line, and nothing is touched once the splash is gone.